Writing to a character device through a symlink is refused today. A user who points a result page or other output at /dev/null, usually to throw it away, gets an open failure, because any write target that is not a regular file is refused. Character devices named this way should be written to. FIFOs, sockets, block devices and folders must still be refused, and no open may wait.

Today openForWriting opens with O_NONBLOCK, fstats the descriptor, and refuses with ENXIO anything that is not S_ISREG. Only after that check does it truncate for a "w" mode. That rule was meant to keep FIFOs and sockets from hanging or receiving output, but it also rejects /dev/null and /dev/full, which people name on purpose as sinks. I'll widen the check to accept S_ISCHR as well as S_ISREG. Everything else keeps the ENXIO refusal: FIFO, socket, block device and folder. I could special-case /dev/null by name, but that misses links to it and other sinks like /dev/full. Testing the file type keeps the logic in one place. The ftruncate for "w" has to be limited to regular files: truncating a device makes no sense and probably fails, which would turn a good open into an error. The open itself is still non-blocking, so a device open does not wait.

The header comments on Fs_Open and the module overview need rewording, and the CLI test name should say FIFO rather than "no file". In the Fs test, null.htm (a symlink to /dev/null) must now open in every mode and close cleanly. I'll add a socket made with mknod and check that it is refused alongside the FIFO. "wtx" has to leave the mode loop: an exclusive create on an existing name fails no matter what it is, so it can't be expected to open the null link.